The declaration of PrizeHitText says only "5+1", which doesn't tell a caller which argument is the bet, which is the draw, or how "**" counts. That makes it easy to pass the two in the wrong order. Its meaning should be stated where it is declared.

PrizeHitText takes a bet and a draw and returns a hit text such as "5+1". Nothing at the declaration says what each half means. The only hint about argument order is the parameter names. A test's ExpectedWinners calls it as PrizeHitText(draw, bet), the reverse of the declared order. That shows how easily the two views get mixed up, and an expected list built that way also just repeats the program's own answer. I am rewriting that test to count hits itself, and the header should state the contract so the two agree.

I am changing only the comment, not the signature. Reordering parameters would break callers silently, since both are QStringView. The comment says the first number is how many of the bet's front numbers appear in the draw. The second says whether the bet's back number is one of the draw's. Counting is by number, so "**" counts as no number. A test should pin down the argument order and the "**" case.